The single-precision π value 3.1415927f is defined separately in several places: the line objects' spin, the mosaic's title layers, and the tests. The copies could drift apart, and each would then compute from a slightly different constant. There should be one shared definition that everything uses.

Right now spinLineObject takes π from a file-local constexpr float, spinPi, which is 3.1415927f, and widens it to double. The mosaic's titleLayerForScene has its own local float pi with the same value. The tests write the literal 3.1415927f inline. They all agree today, but only because each copy was typed the same way. The float value is deliberate, since the outputs depend on that slightly-too-large π. I should not swap in std::numbers::pi or M_PI. Doing that would change the axis in spinLineObject and the layer index from the cosine in titleLayerForScene.

I'll put a single constexpr float singlePi in the shared header next to frameHeight and truncToInt32. Its comment will say why it is a 32-bit float. Then I'll delete both anonymous-namespace copies and point their users, and the tests, at it. Both callers already widen it to double, so results should not change. The existing spin and rotate tests, now using singlePi, should pin that the half-turn and full-turn behaviour is unchanged.